When the editor compares the panel with a settings file, a setting in the file whose number lies outside 0–255 cannot be stored in a byte of the configuration. The comparison should point out such values, showing what the file actually says, so the user isn't misled before loading the file.

Today ReadSettingsFile reads each key through ForEachKey into a ConfigBlock, and the compare dialog builds its lines from ConfigDifferences between that block and the panel. Once a value has been forced into a byte, whatever the file really held is gone. I need a second pass over the same file. It opens the file with OpenSettingsFile, walks ForEachKey, reads each value with ReadInteger as a long long, defaulting to 0, and keeps those below 0 or above 255, keyed by byte offset. Returning a map by offset, rather than changing ReadSettingsFile's signature, leaves loading and writing untouched. It also lets the line builder (ComparedLines, which probably lives in a separate helper) mark the affected fields.

There are a few edge cases. A missing key reads as 0 and counts as in range. Negative numbers must be caught as well as large ones. A test should write a file holding -1, 256 and 255, and check that exactly the first two offsets come back, carrying their raw values.